Theme previews are costly to draw. Each one renders a full 480×800 mock screen and then scales it down to the thumbnail using the most expensive resampling filter. A picker full of previews should draw quickly and still look smooth, not blocky.

`ThemePackage::paint_preview` paints the mock screen into a surface laid out in fixed 480×800 coordinates. It then scales the canvas by `width/480` and `height/800`, sets that surface as the source and sets `CAIRO_FILTER_BEST`. After painting and restoring, it strokes a rounded border in `t.accent`. The likely cause of the cost is `CAIRO_FILTER_BEST`: on an image surface it does a heavier per-pixel convolution during a large downscale. At thumbnail size, `CAIRO_FILTER_GOOD` should look about the same, since cairo probably box-filters it when shrinking, and it is much cheaper. It is still smooth, unlike `FAST` or `NEAREST`, which would alias the text and thin lines.

I considered two other options. One is caching a pre-scaled thumbnail, but that needs invalidation whenever the theme or palette changes. The other is drawing straight at thumbnail size, but the layout depends on the fixed 480×800 space. Swapping the filter keeps the structure as it is. The scale can be non-uniform, and a canvas larger than the mock would upscale; `GOOD` handles both cases well. The border stroke happens after `cairo_restore`, so it keeps its unscaled width. The emoticon grid work in this same change is separate and needs nothing from this function. A test should paint a preview at a small size and check that the output fills the canvas and still carries the accent border. Ideally it should also compare pixels against a smooth reference, so that a later move to a nearest-neighbour filter gets caught.